The dialog code builds its named widgets through a pile of small local factories: one for combo boxes, one for check boxes, one for radio buttons, one for line edits, and the data dock has its own for push buttons and spin boxes. Each does the same thing: create the widget with its parent, set its object name, return it. This duplication keeps growing with every new widget kind, and the copies can drift apart. I want one shared way to create a widget with a parent and an object name that every dialog and dock uses, with no change in what the user sees or in widget names.

At present the dialog source defines makeCombo, makeCheck, makeRadio and makeEdit next to makeBuddyLabel and makePlainButton. Each calls new on a specific Qt class, passes the caption when there is one and then the parent, and sets the object name. makeCombo takes a QString name. The others take a const char* and go through QString::fromLatin1. The data dock repeats the same idea with its own button and spin helpers. ColumnDialog and ZoneDialog call these helpers for the encoding and role combos, the unit check boxes, the zone kind and humidity radio buttons, and every text box in the range and PMV groups.

The cause is plain. Each new widget type got its own copy of three lines, and nothing shares them. A variadic template in the shared controls header solves this once. It is parameterised on the control type, takes the parent and a QString name, and forwards any leading constructor arguments ahead of the parent. The forwarding order fits every class involved. QCheckBox, QRadioButton and QPushButton take the caption and then the parent. QComboBox, QLineEdit and QSpinBox take the parent alone. I prefer this to a set of overloads per type or a single non-template helper taking a QWidget* and casting back, because the call site keeps the concrete type and needs no cast. It also covers future widget kinds without another helper.

The name parameter is a QString. Call sites that pass a string literal such as "CheckGrams", or a const char* like rows[k].name in the PMV loop, now convert through QString's implicit constructor instead of fromLatin1. Every name here is plain ASCII, so the resulting objectName is identical. Still, I should confirm that the build does not define QT_NO_CAST_FROM_ASCII, or those calls will not compile. The role combos already build their names with QStringLiteral plus arg, so they pass straight through.

The four local helpers go away from this file. makePlainButton stays for now. It probably does more than create and name the button, and I won't fold it in without checking that body. In the data dock, the button helper is dropped in favour of the shared template. The spin helper stays, because it also sets the range, but it creates its widget through the template, and the dock needs to include the controls header. The dock's DataStyle combo and any other hand-rolled new plus setObjectName pairs remain candidates for later. I'm not touching them here so that the change stays small.

There are few edge cases. Ownership is unchanged: the parent is still the last constructor argument, so the widgets still belong to the dialog, the range group box or the PMV group box as before. The buddy labels and the giveAltKey calls still receive the same pointers. Captions and their ampersand mnemonics pass through unchanged as forwarded arguments.

A test should pin down that ColumnDialog and ZoneDialog still expose each control under its old object name with the right type: ComboEncoding, ComboRole1 onward, CheckGrams, CheckFahrenheit, OptionRange, OptionPmv, TextName, TextTLow, TextTHigh, OptionPhi, OptionX, TextHumidityLow, TextHumidityHigh and the PMV text boxes such as TextLimit. It should also check that check boxes and radio buttons keep their captions. For the dock, DataAdd, DataRemove, DataColour and FilterApply should still be found by name. The spin boxes should keep their ranges.